Scrolling through a long-strip chapter costs more than it should. Every frame, the reader screen repaints the whole canvas in the background colour and then samples every visible pixel of the current page, and of the next one joined under it, from the source image. Yet a scroll step moves the page only a few rows, so most of that work just repeats what the last frame produced. Scrolling and panning should cost less per frame, with output that stays pixel-for-pixel the same, including for pages with transparency and for the loading, empty and failure states.

Right now the screen dispatcher clears the canvas to `palette::FRAME_BACKGROUND` before any screen draws. For the reader, that clear is immediately overwritten wherever an opaque page lands. `draw_strip` then calls `draw_scaled_page` with the dereferenced `page_image`, and again with `next_image` at `below` when there is one. Without a next image, and when `panel_under` allows, it draws the loading panel centred in the gap below. The paged, non-scroll branch calls `draw_page` with the zoom level and pan. Neither path remembers anything between frames, so every visible row is resampled each time.

The drawing side now has a `DrawnPages` cache. It keeps the drawn rows of up to two pages by weak reference, and the `SharedImage` overloads of `draw_scaled_page` and `draw_page` copy a kept row instead of sampling it. To use it, the reader screen has to take that cache from the caller. So `draw_reader_screen` and `draw_strip` both gain a `DrawnPages&` parameter, and they pass the shared pointers themselves rather than `*reader.page_image`, so the cache can tell pages apart. The dispatcher now takes the cache in the frame memory passed to it. It forgets the cache whenever the screen is not the reader, and it stops clearing the canvas for the reader case.

Since the dispatcher no longer clears for me, the reader screen must leave every pixel defined on its own. I could simply clear the whole canvas first. But that gives back half the saving, because the full clear and then the copying both touch every covered pixel. Instead I clear only outside what the pages will fully cover. `covered_area` reports that region, and it reports nothing for a non-opaque image, so transparent pages still get a full background underneath. In the strip I gather the shown page's area and, when present, the next page's area placed at `below`. I hoist `next` out of the branch so the placement is computed once and reused for the draw. Then I call `clear_outside` with both areas, and only after that draw the pages. The order matters: clearing after drawing would erase them. The loading panel goes into the uncovered space below, which is already cleared by then. In paged mode I do the same with the `draw_page` flavour of `covered_area`, which takes the canvas, zoom level and pan. The remaining states (loading, empty chapter, failure) draw no page, so they get a plain full `clear` and then their text or panel as before. The position bar and HUD logic stay as they are.

A few edge cases are worth checking. If a page is replaced under the same scale and offset, a freshly loaded image must not match stale rows. The weak pointer in the cache should cover that, but the cache's matching probably deserves a look. When no next image exists, `covered` holds only one area. A page that scrolls partly off screen leaves a small covered area, and `clear_outside` must still handle it correctly.

Tests should check that a sequence of scroll offsets, drawn through one shared cache, gives exactly the same canvas as drawing each frame fresh on a full clear. The sequence should include the join with the next page and a transparent page. Leaving the reader and coming back should also start clean. The paged zoom and pan path and the three non-page states should match their earlier output.